The conversion code keeps its own copy of the test that decides whether a form-text line is an event-handler assignment, and it strips such lines with that copy. The conversion window and the convert commands should use the project's one shared event-line test. Then the rules cannot drift apart between features.

Today the convert commands define IsEventLineForConversion and RemoveEventLinesForConversion in their own header and source. The test looks for " = ", then checks the first of " On", " BeforeExecute" or " Dialog.On" that appears in the line and requires it to sit at a position greater than 0 and before that " = ". TF_ObjConvert::UpdateConverting, MakeConvertSession and ObjectBlockForConversion all call the remover. The project probably already has event-handler helpers in forms/EventHandlers.h, so this logic is a second copy of the same rule. I'll delete the private pair and its declarations, include that header, and call RemoveEventHandlerLines in all three places.

I still need to confirm that IsEventLine in that header behaves the same way. The existing EventLines test cases pin that down. A line like "OnClick = X", with no blank before it, must not count. A quoted "      ' On = x'" must count. "  object On1: TButton" must not count. I'll point that test at IsEventLine and keep its expectations unchanged.